The database maintenance window has no way to turn games into an opening book or tree file. Users want a command there that builds a book from the selected games, or from the whole database. They should be able to set a move limit, a minimum piece count and whether the existing book is cleared, then choose a target file.

TMaintHooks wires the maintenance actions (match games, number games, tournaments list, append) to named actions through connectAction. Building a tree is not one of them. The maintenance side now has a BuildTree(path, options) on the commands object, and there is a TBuildTreeDialog that collects the options. What is missing is the hook that ties them together. I will add a buildTree slot and connect the "buildTree" action to it. The slot bails out if commands_ is not Ready(), runs the dialog and gives up on cancel. It then asks for a save path, seeded from the current variant's engine book setting.

I use getSaveFileName with DontConfirmOverwrite because writing into an existing book is the normal case, and the dialog's clear option decides whether that book is replaced. BuildTree also forces the .cbk extension and clamps the options, so the hook stays thin. While the build runs I disable the form so it cannot be re-entered. A test should check that cancelling either the dialog or the file picker leaves the database untouched, and that the form is enabled again afterwards.